The info dialog's banner tooltip, "Das Partnerprogramm unseres Buch-Shops", is hard-coded, so translators never see it and it stays German in every language. It should be translatable like the other user-facing texts in the dialogs, so a localized build shows it in the chosen language.

In TInfofenster's constructor the Werbebanner label gets its tooltip from a QStringLiteral. That bypasses Qt's translation machinery: lupdate does not pick it up, and at runtime no translator is consulted. The other dialogs are being moved to tr() for window titles, page captions and accessible names, and free helper functions there use QCoreApplication::translate with the class name as context. Inside a TInfofenster member, tr() is the natural choice because it uses the dialog's own class as context. That assumes the class is a QObject subclass with Q_OBJECT, which I still need to check in its header.

The object name "Werbebanner" and the button label "OK" stay literals. The object name is internal. I leave "OK" alone for now, though it may be worth a look later. The German source text stays unchanged, so the untranslated build looks exactly as before. The one thing to test is that the banner's tooltip still reads the same German text when no translation is loaded.